When an https:// download fails during the TLS handshake, the user gets no specific explanation. The common case is a server that only speaks plain HTTP on that port, and the message should say so and hint that http:// may work. Other handshake failures should be named as a failure to set up an encrypted HTTPS connection.

ReasonForCurlCode maps curl codes to user-facing reasons. It already groups the certificate errors under ReasonCertificate, but CURLE_SSL_CONNECT_ERROR has no case of its own. A handshake failure therefore gets whatever the switch gives unlisted codes, and that says nothing about TLS. curl uses this one code for many failures. The one worth singling out is a first reply that is not a TLS record at all, which OpenSSL reports as "wrong version number". That phrase only appears in the error buffer, so I check for it with strstr, after guarding against a null buffer. The match is backend-specific. With another TLS library it probably won't match, and the error still falls back to a general handshake message. That fallback is acceptable.

Both new reasons need a declaration and a GBK-encoded text next to ReasonCertificate, and the file needs <cstring>. A test should start an https:// transfer against a loopback server that speaks plain HTTP and expect the no-TLS reason. It should also cover another handshake failure and expect the general one.